When a new SMS arrives, the dispatcher passes on only the raw +CMGR reply. Whoever listens, such as the SMS tab or the new-message notices, cannot tell which storage slot the message was read from, so it cannot later act on that slot, for example to delete it. The listener should also get the index that was read, or a clear marker when there is none.

Today readQueued sends a read command for each queued index, and each successful reply goes to deliver(reply). deliver checks that the reply holds "CMGR" and ends with an OK final, then emits incomingMessage(reply) or, when nothing is connected, writes it to the link log. onIdle can also pick a complete CMGR reply out of the pending bytes and hand it to deliver. The index is known inside readQueued but is lost at deliver, because neither the signal nor the helper carries it.

I am adding an int index to deliver and to the incomingMessage signal. readQueued passes the index it just read. onIdle passes -1, because that reply did not come from a read this dispatcher issued. The header comment should say so, and every connected slot probably needs its signature updated. A test should check that a queued read emits the same index it requested, and that a CMGR reply picked up while idle comes with -1.